Some help documents are taller than Qt's text layout can place: large letters, line or paragraph spacing, or hundreds of thousands of lines. Today such a document is read in full and then freezes the help window for good. The window should show the document cut at a height the layout can handle, with a note saying it was cut. Reading should stop at that cut, so that no work is spent on the rest of a document that will never be shown.

Today ReadRtf builds a Reader and runs it until the outermost group closes, and the finished_ flag means only that. The caller gets the whole document back with no chance to step in partway. The help reader wants to count height as blocks are completed and stop once the document passes the cut. So I give ReadRtf an optional callback, ParagraphRead. It defaults to empty, so existing callers keep their behaviour. Reader keeps a reference to it. I hook it into EndParagraph, after the empty-line format is set and paragraphEnded_ is raised, so the blocks the callback sees already carry their final formats. If it returns false, I set finished_. That stops reading through the same path as the end of the outermost group, and the document ends with that paragraph. The comment on finished_ needs to say so. I prefer this to truncating afterwards, which would still do the full read, and to throwing an exception, which would skip the undo-state restore in ReadRtf.

The plain-text path in LoadDocument needs its own stopping points, so it inserts the text a run of lines at a time and calls the callback after each run. Edge cases: an empty callback must never be called, and stopping on the very first paragraph must still leave a valid document. Tests should pin down that a tall document comes out cut with the note, that reading stops at the cut, and that short documents are unchanged.